When the operator presses STOP while a slow tool such as TRAMUL runs during RUN DATA PROCESSING, the clean-up of C:\TMP should leave every file that belongs to the acquisition traces in place. That means the unfinished trace, the record beside it naming the definition that wrote it, and any traces set aside earlier. Only leftovers of earlier runs should go. If the clean-up removed those files, it would lose the trace's owner and discard kept traces.

The STOP test for a slow tool only seeds C:\TMP with traza_temp.txt and checks that it alone survives, with its content unchanged. Acquisition traces now keep a record beside the trace, written before the trace's first line, saying which definition they belong to. A trace can also be set aside as a numbered old trace with its own record. The clean-up that follows STOP probably still treats only the live trace as something to keep. If so, it would delete the record, and the next RUN ACQUISITION could no longer tell whose trace it is. It would also throw away traces that were deliberately kept.

Rather than add more hard-coded names to the clean-up, I want it to ask the trace module whether a file belongs to the traces, through EsFicheroDeTraza. That keeps the rule about which files are trace files in one place. It matches the header's note that a clean-up of the folder keeps them, and any later naming of set-aside traces then needs no change in the processing code. Other temporaries still have to go, so the predicate must not be loose enough to spare them.

The test should pin down all of this. I seed the live trace, its record, one set-aside trace and an unrelated temporal.asc from an earlier run, then press STOP during TRAMUL. After that, the folder listing should be exactly the record, the trace and the set-aside trace, in sorted order, with temporal.asc gone. The trace's bytes should be unchanged, no reflector file should be written, and the box text should stay as before.